When `kelvaro-cli search` receives a datagram that carries the reply header but whose MAC address is all zeros or a group (multicast or broadcast) address, nothing marks it as junk. No real device sends such a reply. Search should list only the devices that answered, keep its output parsable, exit successfully, and print one warning to stderr saying how many replies it passed over. The usage message that lists the commands must also include the new `replace` command, so that a mistyped command points users to it.

Today search appears to accept any datagram that parses as a reply and treat it as a device. A stray datagram with the right header and a zero or group MAC would then show up in the listing, and probably also in anything keyed on MAC, such as `set` or `assign`, which pick a device by its address. The cause is that search never checks whether the MAC could belong to a device. An all-zero address or one with the group bit set cannot.

I am adding that predicate alongside the MAC helpers, under the name IsDeviceMac, and search will use it to filter. All zeros is refused, and so is any address whose first octet has the low bit set, which covers multicast and broadcast alike. A locally administered address such as one starting with 0x02 stays valid, because real devices can carry one. Dropping the replies silently would hide a misbehaving network from the operator. Failing the search would punish the operator for noise when a real device did answer. So search lists what it found, exits with success, and prints a single count at the end.

Because it is a count, the wording has to handle number: "passed over 1 reply" but "passed over 3 replies". The warning text is "kelvaro-cli: warning: passed over N reply/replies with an all-zero or group MAC". When nothing is skipped, stderr must stay empty. The "nothing found" path already has its own message and exit code. I need to check that a run where only phantoms arrive still falls into that path, since a skipped reply should not count as a device found.

The test is parameterized over three cases: only the real device, one all-zero phantom, and three phantoms (zeros, the 01-00-5E multicast address, and all-FF broadcast). The real reply is queued first and the phantoms follow at later times. Each case checks the exact CSV stdout ("mac" followed by the one device), the success exit, and the exact stderr, so the plural and the empty case are both pinned down. The case name serves as the test name.

Two smaller changes belong in the same file. First, the expected command list in the usage-message test gains "replace", placed before "watch", to match the command being added. Second, in the apply-from-stdin test, the EXPECT_NE sitting under an unbraced if gets braces. A gtest assertion inside a bare if can draw dangling-else warnings from the compiler, and braces remove that ambiguity without changing what the test checks.